The bench fixture that writes the personal file fills every record's fields without checking whether each field assignment succeeded. If a field name is wrong or a value doesn't fit, the bench runs on bad data and reports misleading timings. Field writes in the bench data builders should fail loudly and name the failing call, instead of failing silently.

Right now write_personal_file loops over kLines records. For each one it goes to a new record with tbl_go(0) and calls fld_replace for year, type, no, first, last, qty, cond and value. Only then does it check tbl_write's result. Every fld_replace return value is dropped, so a refused field write still leaves a record written and measured. The bench numbers then describe a table that isn't the one intended. The other bench data builders have the same pattern in their per-record lambdas. I'm tightening all of them the same way.

I'll wrap each call as bench::need(fld_replace(...) == 0, "fld_replace"), using the helper the bench support code already offers. I could make write_personal_file return false on a failed field write, as it does for tbl_write. But that would mean a separate branch for each field, and the lambdas passed to many_records have no way to return a failure. A single need check per call is uniform and names the call that failed. Probably need aborts the run, which is what I want from a fixture. The values, the per-record fields and the tbl_write check stay as they are, so a normal run should write the same table.